A platform that moves less than one unit a tick can slowly push a rider into a wall, a fraction at a time. A lift can likewise carry her up into a ceiling. Once her box overlaps the level she is stuck: she cannot jump or fall out until she walks away. A platform that already contains a rider also keeps trying to push her out through itself, which spams "Movement loop got caught" every tick. Riders pushed or lifted by a platform should stop flush against walls and ceilings and stay free to move. A platform overlapping its rider should leave her where she is, quietly.

Today SlideRider handles only sideways carrying. It truncates the requested move to whole units, clears the box's X remainder and runs MoveWithCollision with AllowAirWalk set. If the collision let the whole-unit move through in full, it then places the rider at the exact requested left, fraction included, without checking it. That unchecked fraction is the bug. Take a push of 0.9 a tick toward a wall: the whole part is zero, so the collision moves her nothing, and the rider is placed 0.9 deeper every tick until her box sits inside solid cells. Vertical lifting presumably has no equivalent path through the collision at all, so a lift rising 0.7 a tick can carry her into a ceiling the same way.

I want one routine that slides a box along either axis. It passes the whole units through MoveWithCollision and takes the leftover fraction only if the box moved that far stays out of solid cells, which is a BoxInsideSolid check. I could always drop the fraction, but fractional paths would then make her drift away from the platform. I could also feed the fraction into the collision as a remainder, but then accumulated remainders would decide whether she touches the wall, which is harder to reason about.

The collision moves at most COLLISION_MAX_ITERATIONS units per call, so a long move goes in capped pieces. It stops as soon as a piece falls short by half a unit or more. That early stop also fixes the second problem. A rider the platform already holds is blocked by the platform itself, so the move is given up after one short piece instead of exhausting the loop and printing the caught message every tick. A non-finite distance, or one over a large bound, is refused outright, so the piece count stays finite. Without a map manager the routine just shifts the box.

BoxInsideSolid is currently declared next to the mech code. The platform code and the tests both need it, so it has to live somewhere shared, and I still need to check where the other callers pick it up from.

The tests should pin this down directly. For the wall case, a platform at x 60 moves left 0.9 a tick toward a rider at x 16. For 130 ticks I assert that her hitbox is never inside the level, checked against a level-only ClipWorld. She should end at exactly 16, and pressing Z should lift her more than 20 units within 5 ticks, which shows she is not wedged. For the ceiling case, I fill a block whose lowest row is y 209 and stand her on a lift rising 0.7 a tick from y 300. Over 70 ticks she must never enter the ceiling and must end with her top at exactly 210. A separate test puts the rider inside a platform at x 80 moving 0.5 a tick and captures stderr for 10 ticks. It checks that "Movement loop got caught" never appears and that her x stays at 81.